The fuzz harness for SOAP replies and service descriptions also drives the reply reader piece by piece, with piece sizes picked by the input's first byte. Now that reading goes through expat, the harness should feed every input whole to the reply parser and to the description reader, and nothing more.

Today LLVMFuzzerTestOneInput runs each input through three readers. First it builds a TReplyReader for "Data" and calls Feed in pieces of data[0] % 17 + 1 bytes, using std::min for the last piece, then calls Finish. After that it runs ParseReply on the whole text, and finally the description reader. The piecewise pass made sense when our own reader split texts across pieces. Reading now goes through expat, which handles its own buffering across feeds. Cutting replies at arbitrary points is probably better pinned down by the unit tests, such as RefusesBadTextWhereverThePiecesAreCut and the new cases for replies as they come. There the expected texts and refusals are known, while the fuzzer only checks that nothing crashes.

So I drop the piecewise block and the <algorithm> include it alone needed, and reword the header comment to say each input is fed whole. The guarantee stays the same for the remaining readers: they may refuse with an Exception but must never crash. Any seed corpus or notes that assume the first byte picks a piece size probably need a look, since that byte is now ordinary input.